Some test helper code carries clutter that makes it harder to read. The Landlock folder-listing fence keeps a separate preprocessor fallback branch just to silence an unused parameter and return false. The list of sample files is also wrapped unevenly. I'd like both tidied to match the rest of the test code's style, with no change in behaviour: the fence should still report false whenever the kernel headers cannot provide it.

Today `fenceFolderListing` has two paths. Under `LANDLOCK_ACCESS_FS_READ_DIR` it builds a ruleset, restricts itself and returns `fenced`. Otherwise an `#else` branch casts `allowed` to void and returns false. The cast exists only because `allowed` is unused on that path. I can mark the parameter `[[maybe_unused]]` instead, which states the intent at the declaration. That lets me drop the `#else` and put a single `return false;` after `#endif`. When Landlock is available, the earlier `return fenced;` still runs first, so the trailing return is only reached on the fallback path, and the result stays the same either way. I prefer this to keeping the `#else` because both paths then read as one function, with one obvious default. I should check that the build's warning flags don't complain about the now-unreachable return when the macro is defined; common compilers don't warn about that by default.

The file list in `Machine` is a pure reflow so each line is packed up to the column limit. It uses the same paths in the same order, so the files written don't change. The tests elsewhere are getting similar small cleanups in the same spirit. Nothing new needs testing. The existing tests passing with and without Landlock support is the check that matters.